On first start, with no settings.conf, the player uses the standard engine. That engine makes slowed music sound out of tune: a 440 Hz tone played at 0.75 comes out at 416 Hz. New users should get the high-quality engine by default. Anyone who has already chosen an engine should keep their choice.

LoadSettings reads settings.conf through LoadProgramSettings. It takes the engine choice with Settings.GetBool(kHighQualitySetting, false), sets HighQualityCheck inside a QSignalBlocker, and passes the value to playback_.SetHighQuality. So when nobody has stored a choice, the fallback is the standard engine. That engine shifts pitch by whole FFT bins, which is why slowed playback drifts flat. The smallest fix is to make the fallback true. A stored value still wins, so an explicit "off" stays off. I'd rather not write a default into settings.conf on first start, because then a later change of default could not tell "never chose" apart from "chose this". The checkbox's tooltip should also explain the trade-off of each state.

The existing test expects the box to be unticked at first start, so it has to change. It should check the following. With no settings.conf, the box is ticked and PlayState().HighQuality is true. Clicking it turns high quality off. That "off" survives a restart. Ticking it again also survives a restart. options.dat is never created.